When the program runs against simulated drives and the images the drives received cannot be written out, it prints the reason but still exits successfully. A run whose results were never written should not report success. Scripts and tests that check the exit status must be able to see the failure.

Right now main runs the app, keeps its exit code, and then calls simulation.WriteReceivedImages(), which returns nothing. In the simulated build, a write failure is printed to standard error and then dropped. The stub build does nothing. So the exit code reflects only app.Run(). I am changing WriteReceivedImages to return a bool in the header, the real implementation and the stub. It returns true when no world is loaded, and true in the stub, so nothing changes when there is no simulation. It returns false only when the world's write fails, after the error has been printed.

In main, the failure only replaces an exit code of EXIT_SUCCESS, which is why cstdlib is included. If Run already failed, its own code is kept. I use a separate named constant, EXIT_RECEIVED_NOT_WRITTEN, for clarity, even though its value is 1, the same as EXIT_SETUP_FAILED. A test should pin down three things: a successful run with an unwritable output folder exits nonzero, a failing run keeps its code, and running with no drive file still exits 0.